When the bitmap file or its backup already exists as a symbolic link, creating the bitmap or committing it may write through the link. That would change whatever file the link names, outside the service's own store. The same applies when the bitmap's folder is itself a link. Both creation and every commit should leave the bitmap and its backup as ordinary files of their own, replacing any link at their names. Nothing should be written through a link at the folder. The files the links name must keep every byte.

The bitmap is written in two places: once when `ObrTesvinBitmap::Create` builds it with its backup, and again on each `commit` after blocks are enabled. I still need to check how those writes open their targets. They probably open by path in the ordinary way, and that follows a link at the final name or at the folder. The other stores in this round get the same treatment: the parameter database, the raw file handle, the output stream and the factory's working files. So the bitmap needs a test that pins the same rule for both of its entry points.

The test plants links at `kPath` and `kBackup`, each pointing at a file in a separate scratch area. Then it calls `Create` and requires two things. Both names must end up as regular files with a link count of one, so a hard link given a second name would also fail the check. The content must equal the expected build for `9 * kBlock`. Next I open the bitmap and plant the links again, because a commit must not trust that the names are still what it left. After enabling the first block and committing, both names must again be regular. The byte at 0x100 must read 0x80, which shows the commit really landed in the bitmap's own file. The scratch area must report no changes.

The folder case needs its own check. I remove `/user/app/ABCD12345` and put a link to the scratch directory in its place. The scratch directory already holds files named `app.pbm` and `app.pbm.backup`, so a followed write would land on real files rather than create new ones. `Create` must then fail, and so must a `commit` from the bitmap that is already open. `enableBlock` alone still succeeds, since it only touches memory. Once more the scratch area must show no changes.

I would rather replace a link at the file's own name than refuse it, so the service keeps working when a stray link appears. The folder is different: a linked folder cannot be swapped out without guessing, so refusing is the right outcome there. The refusal shows up only as a negative return. I am not pinning an exact code here, because the bitmap's error value for this case is not settled in the test. The implementation side still needs a look to confirm that the backup write goes through the same replace-not-follow path as the main file.